Each platform test seam (desktop opens, message boxes, file dialogs, sounds) repeats the same hand-written machinery: a static active pointer, an outer pointer for nesting, and constructor/destructor bookkeeping. The help viewer seam also works differently from the rest. All seams should behave alike and not duplicate this.

Today RecordedDesktopOpens declares its own constructor and destructor, deletes copying, and keeps an m_outer pointer to the recorder it hides. Its source file probably holds a file-static active pointer that the constructor pushes and the destructor pops. ScriptedMessages, ScriptedFileDialogs and SoundRecorder each repeat the same pattern with their own global. The help seam is a plain function override rather than a scoped object. Copying this by hand invites slips, such as a missing m_outer initialiser. I plan to write a CRTP base, TestSeam<T>, in platform/TestSeam.h. It owns the push and pop of the active pointer, is not copyable, and offers a static Active(). Each seam then derives from it.

CRTP gives every seam type its own static slot. A single shared base would mix recorders of different kinds. For RecordedDesktopOpens I remove the constructor, destructor, copy deletions and m_outer from the header. OpenWithDesktop's source then needs to read RecordedDesktopOpens::Active() and drop its global and special members. The help seam moves to a RecordedHelpTopics class, and its callers need a look. Tests should check that nesting hides the outer recorder and restores it when the inner one is destroyed, and that with no seam alive the real action runs.